Starting the server as a service, with "-install", or on a machine without a display should not touch the user's desktop. Today such a start can still create or change the desktop autostart entry. It can also leave config.ini set so that the next desktop start adds one. Desktop entries should only come from a start that opens the window on a desktop.

"-uninstall" has a second problem. It reports nothing and always exits with success, even when part of the removal failed. It should log and print what it removed, print each failure with its reason, and exit with failure if anything could not be removed.

Right now, `InitInstance` reads BugTrace and then calls `LoadAndSaveSettingsAtStartup` for every kind of start. Saving the settings probably goes through the installed settings host. That host's `set_autostart` writes or removes the autostart entry to match AutoRun, and a missing AutoRun key counts as 1. So a "-service" start, an "-install" start or a start without a display can put a desktop entry on disk. Even when it does not, the defaulted AutoRun makes the next desktop start write one. First setup has a similar flaw: it decides `desktop_user` from `!as_service_ && front_end_ != nullptr`, and that test only covers the "-service" case.

I want one fact, computed once in `Run`, that says whether this is a desktop session. A desktop session means a front end exists and the switch is one that opens the window, which is no switch or "-uninstsvr". That condition already appears in the re-exec into the windowed program, so I name it `opens_window` and reuse it. I store the result in a `desktop_session_` member. First setup then takes its `desktop_user` flag straight from that member. I do not keep adding special cases around `as_service_`, because the other non-desktop starts would keep slipping through.

When the start is not a desktop session, I install a settings host before the settings are saved. Its `set_autostart` accepts the call and does nothing. I also give config.ini AutoRun=0, but only when the key is absent. The edit callback returns false when the key is already there, so an existing choice of the user's is kept, 1 or 0. This has to happen before `LoadAndSaveSettingsAtStartup`, so that the save sees the explicit 0 and writes it back. Otherwise the defaulted 1 would be persisted. One thing still needs a look: the settings host is process-wide state, so I should check that nothing later in a service start expects the real host.

For "-uninstall", the uninstall function now returns a report instead of a bare 1. The report lists what was removed and what could not be, with reasons. This file has to use it. I build the summary line with `UninstallLine` for the program folder. I write that line to the program log and also report it as the result. Each failure goes to standard error prefixed with "-uninstall: ", and the exit code is failure if any entry failed. Stop signals are still allowed first, as before, because stopping a running instance can take time. The "-uninstsvr" path stays as it is.

Some edge cases. An empty report still produces a line, "nothing was removed", which is better than silence. If the config file cannot be edited, the later save is probably where that error surfaces. A desktop start is left entirely as it was, with the real host and no AutoRun edit.

Tests should cover these points:
- A "-service" start and a headless start with no AutoRun key end with AutoRun=0 in config.ini and no autostart file created.
- The same starts with AutoRun=1 already present leave the key and any existing entry untouched.
- A windowed start still writes the entry.
- First setup receives `desktop_user` false outside a desktop session.
- "-uninstall" exits with success and logs the summary line when everything is removed.
- "-uninstall" exits with failure, with one stderr line per failure, when for example an entry cannot be unlinked.